Asking the element simulator program for its current state only works when it is started with a state file. When you run it by hand without one, you cannot see what it holds. Sending SIGUSR1 to the running program should print its state as JSON on stdout whether or not a state file is configured. It should keep running afterwards and still exit normally when terminated.

Today the program's dump path appears to be tied to having a state file configured, so a bare invocation like `--ip 127.0.77.13 --name SIGNALLED --verbose` has nowhere to report its state. That is probably why a signal arriving in that mode either goes unhandled or does nothing useful. What I want is for SIGUSR1 to always serialise the state and write it to stdout in the same shape the lab tooling already reads: an object whose `elements` array carries per-element objects with fields such as `ip`. The handler has to be installed even without a state file. I also need to check that the signal plumbing doesn't depend on the file-writing branch, and that default SIGUSR1 delivery can't kill the process before the handler is in place.

The test must avoid that race. It waits for "ready" on stderr before sending the signal, so the handler is known to be installed. It then accumulates stdout until the element name shows up, because the output may arrive in pieces. It parses the JSON and checks that the first element's `ip` matches the one passed in. Last, it terminates the program and expects a normal exit, which pins down that SIGUSR1 neither killed nor wedged the program. The test needs `<csignal>` for `::kill`.